A drop-down question's answer has to be built from its per-box selections into the comma-separated text that is compared against the key. Today that joining has no tests. Stray whitespace, blank boxes or no boxes at all could give text that fails or passes grading wrongly.

The existing JoinedDropDownAnswer test only exercises typedAnswerMatches on strings that are already joined. It shows that "Red,Green,Blue" matches "red,green,blue" ignoring case, and that a reordered answer scores 0. Nothing pins down how the individual drop-down selections become that string. I want the joining in rules, rules::joinedAnswer, to trim each selection and separate the selections with commas and no spaces. That way " Red " and "Blue " line up with the key exactly.

The edge cases matter. An empty selection must stay as an empty slot, giving "Red,,Blue", not be dropped. Dropping it would shift the later answers left, and since order counts, a partly answered set could then line up against the wrong key positions. With no selections at all, the result should be an empty string, not a stray separator. The test should assert exactly these three cases next to the existing matching checks.